In the AVX2 resampling path, every vector store zeroes the pixels that fall outside the interior by masking each of the three colour channels separately before conversion. That is three extra operations per store, for both 8-bit and 16-bit output, in the innermost loop. I want this store path to do less work per vector while giving byte-for-byte the same output as now: interior pixels unchanged, and non-interior lanes still written as zeros, which the edge handling relies on. The AVX-512 path, which already masks at the store, must behave exactly as before.

Today the AVX2 store_pixels overloads take the three channel blends and the interior mask, AND each channel with the mask, and truncate with _mm256_cvttpd_epi32. Non-interior lanes have offset 0, so their blends read real but meaningless source values, and their fractions are unused garbage. The three ANDs are what turn those lanes into zeros before the byte or word packing. That costs three instructions per store in the hottest part of the loop.

I can get the same zeros more cheaply by poisoning the lane once, when the sample location is computed. If the horizontal fraction of a non-interior lane is NaN, every weight that involves it is NaN, so the blend for that lane is NaN in all three channels. cvttpd turns NaN into the integer-indefinite value 0x80000000. I then only need the packing to drop the one set bit. I considered keeping the masks and moving them elsewhere, but any approach that masks per channel costs three operations. One _mm256_blendv_pd on the fraction costs one. I'll add an Ops hook for it. On AVX-512 the hook just returns the fraction unchanged, because those stores already mask with the k-register. Then the shared location code can call it unconditionally where it builds the Located result. The comment on Located also needs to say how these lanes are kept out of the output.

Now the packing. For 8-bit output, c1 and c2 shifted left by 8 and 16 push their 0x80000000 out entirely, so the lane is 0x80000000. The shuffle keeps bytes 0, 1 and 2 of each dword and drops byte 3, where the 0x80 sits. That gives zeros with no change beyond a comment. For 16-bit output the current OR is wrong under NaN. c0's top word 0x8000 would land in channel 1's slot. So first_two must be a word blend with mask 0xAA: the low word comes from c0 and the high word from c1 shifted left by 16, which is 0 in a NaN lane. c2's 0x8000 is in its high word, which the squeeze already discards when it keeps bytes 0–5 of each 8-byte pixel. After this the Mask parameter goes unused in both AVX2 overloads. I'll leave it unnamed so the signatures still match the shared caller.

Edge cases. Interior fractions come from a - floor(a) on finite positions, so they are never NaN and interior output is untouched. The y fraction stays finite, but the NaN x fraction still reaches every weight, since each blend weight depends on it. Whether any other consumer reads Located's fraction for non-interior lanes still needs a look: the edge lanes, any tail handling, or the non-SAME_V branch, which does not call the hook. Any such reader would now see NaN. edge_lanes gets u directly, not the fraction, so it probably is unaffected. I also need to confirm the non-SAME_V branch's non-interior lanes don't reach these stores unmasked.

A test should render images whose rows and columns cross the interior boundary, for both uint8_t and uint16_t output. It should check that non-interior pixels are exactly zero, with no stray 0x80 or 0x8000 bytes, especially in the channel 1 slot of 16-bit output. It should also check that the AVX2 output matches AVX-512 and any scalar reference bit for bit.